After a full-text index rebuild in rewrite-only mode, the keyword table's stored id counter is left reset. A keyword added later then reuses an id already given to a rewritten keyword. The counter should survive the rewrite, so later keywords get fresh ids.

When TIndexBuild rewrites the keyword relation, it calls ClearDat on it and then sets kw.LastAutoInc to nextId_ in memory. Emptying the table probably resets the autoinc counter stored in the data file header to 1. In a rewrite-only build nothing writes the header again before the build ends, so the file keeps the reset value. A later ScanRec then hands out id 1 or another id already used by a keyword written here. The test shows this: after the rewrite keeps "kept" as id 1, a new word "later" must become id 2 and not clash.

I write the counter into the header right after setting LastAutoInc. It goes as a little-endian 32-bit value in the last four bytes of the header, at HeaderSize minus 4. I only do this when the relation has an autoinc (HasAutoInc) and an open DataFile. I do it here rather than at the end of the build because only this spot knows the table was just emptied. That also covers paths that exit early. I should still check that this offset matches where the counter is read from the header.